Writing a value into a profile file can misbehave. A value with leading or trailing blanks is written as is, but a read drops those blanks, so every rewrite grows the padding around the value. Characters the file's encoding cannot hold are not caught up front either. Section, key and value should be rejected whenever any of them holds a character the profile file cannot store. Values should be stored without their end blanks.

Today ProfileText::withValue trims blanks from the section and key but passes the value through untouched. Its rejection checks cover only an empty section or key, line breaks and NUL (through the local helper holdsLineBreakOrNul), the ']' and '=' rules, and a key starting with '['. Anything else the encoding cannot hold is left to encodeProfileText failing later. A read trims the value. So if I write a value as it stands, the blanks it carries plus the blanks around the old entry pile up on each rewrite. The fix is to trim the value the same way as section and key, then encode and store only the trimmed view.

For the character check, the encoding layer now has firstUnstorableCharacter(encoding, text). It flags CR, LF and NUL, and then either unpaired surrogates for UTF-8 or characters with no windows-1252 byte. Using it on the section, key and trimmed value replaces holdsLineBreakOrNul, which I can drop. It also makes withValue and any caller that checks input ahead of time, probably a UI using the path-based overload, apply one rule. encodeProfileText also refuses unpaired surrogates now, so the later nullopt check stays as a backstop.

Tests should pin down these cases. A value with surrounding blanks, written twice, has to stay unchanged on disk. A value with a lone surrogate has to be rejected in a UTF-8 file. A character outside windows-1252 has to be rejected in a 1252 file, and a line break in any of the three fields has to be rejected.